The launcher and the release tool disagree about which file names the launcher keeps for itself. The launcher's list is private to the release check, so the tool can publish a release that every launcher then refuses. The list also misses the part files of most state names and the temporary copies the installer drops beside files in any game folder, so such a release would never settle. Both sides should refuse exactly the same names from one shared definition. The launcher should also stop carrying its own copies of file, lock and flush helpers.

Today the release check has a private launcherOwns that accepts five exact names (.installed, .installed.part, .news, .news-testing, .serials) plus .staging or anything under .staging/. The name constants sit in the updater's internal header, so the release tool cannot reach them and cannot refuse them before publishing. The installer's copyOnto writes ".veilstone-part-" plus the target name beside the target, in whatever folder that is. The check knows nothing about that prefix, and it knows no part file except .installed.part. A release listing .news.part or data/.veilstone-part-x would fight the launcher's own writes on every run.

I will move the names next to isSafePath in the shared module that the engine and the release tool already use. There I add kPartSuffix and a copy-prefix constant that copyOnto also uses, so the string exists in one place. Then I add one predicate that both the tool and judgeRelease call. The predicate takes the first path component and refuses it when it equals one of the state names, or equals one of them followed by ".part". It then walks every component and refuses any that starts with the copy prefix. Checking only the top component for state names matches where they live: the game folder and the launcher folder beside it. A file called .news deep inside a game subfolder stays allowed. Comparing the whole top component also keeps .staging/ covered, because ".staging/x" has the top ".staging". Inside judgeRelease the error message stays the same.

I also want to stop duplicating low-level helpers across the updater, installer, release check and self-update files. Each file has its own pieces: ownExecutable reading /proc/self/exe, a lockFolder loop around flock on the directory fd, a flushToDisk that opens and fsyncs, and addSaturating. I am switching these to the shared base helpers: ownExecutablePath, a FileLock object, readWholeFile, writeFileAtomic taking a string, and flushToDisk. The base read and write return 0 on success instead of true. Every call site has to flip: `readWholeFile(...) != 0` means failure, and writeSerials must return `writeFileAtomic(...) == 0`. One inverted test there would silently break the news cache, the serial record or readInstalled.

The folder lock becomes a member object. The constructor sets lockRefused_ whenever lock() returns anything but Locked, and the destructor no longer closes an fd by hand. The old code opened the folder with O_CLOEXEC so that neither the game nor a restarted launcher inherits the lock. I still need to check that FileLock does the same. I also need to check that it retries until the wait runs out, as the 100 ms loop did. The comment about why the lock sits on the folder itself stays with the call.

In self-update, the flush comment moves to the call site. A nonzero flushToDisk result still removes the fresh copy and reports "cannot write beside the launcher". The includes for fcntl and sys/file go away where nothing uses them any more, and state_files.h gives way to base/base.h. Other users of the removed header or of addSaturating probably still need a look.

Tests should pin down the predicate. It should refuse ".installed", ".news.part", ".staging/a", ".serials.part", ".veilstone-part-x" and "a/b/.veilstone-part-c". It should accept "a/.news", ".newsx" and ".news.partx". judgeRelease should return its message for one of these names. A second Updater on a held folder should still report the folder-taken message. The news cache and the installed record should survive a write and read round trip through the new helpers.